Every USB exchange with a printer currently sets up and tears down its own libusb context. Setting one up walks every device on the system, and the service polls printers often, so that work is repeated on every poll for no benefit. The service should set up libusb once and reuse it for all exchanges, from any thread. If that set-up fails, a later exchange should try again instead of staying broken for the life of the service.

Right now UsbPrinterSession::Open looks up the VID and PID, then calls libusb_init into m_pContext and returns USB_INIT_FAILED if that fails. The destructor releases the interface, closes the handle, and calls libusb_exit on the context. So each session builds and destroys a whole libusb context. That scan of every device is exactly the cost the polling path keeps paying.

My plan is a file-local SharedContext() that keeps one static context guarded by a mutex. It initialises the context lazily on first use and hands the same pointer back after that. If libusb_init fails, the static pointer is reset to null, so the next call tries again. I'm not using a function-local static initialised once, because that would fix a failure for the whole process. I'm also not setting up the context at service start-up, because lazy set-up keeps retry simple. libusb allows one context to be shared between threads, and it keeps its device list current through hotplug, so a long-lived context should not go stale. The context is never exited. It lives for the whole process, which I accept.

Open takes the shared pointer and still maps null to USB_INIT_FAILED. The destructor must no longer call libusb_exit, because the session doesn't own the context. The header comment and the m_pContext member need updating to say the context is shared and not owned. Tests should pin down three things: two sessions in a row get the same context; destroying one session leaves the next one working; and a failed set-up still returns USB_INIT_FAILED, with the next exchange trying again.